Tests that run against the served scanner can only read its event log as one formatted text dump for failure messages. They need to ask when particular events happened, as real clock moments, so they can check timing against their own clock readings without parsing strings.

Right now the model's OnEvent callback formats each event straight into a string of the form "<ms> ms: <text>" and pushes it onto m_log. Log() joins those lines and then the model's summary lines. Once the number is baked into text it is awkward to recover. Parsing the strings back would be fragile. So I keep each event as its model-time milliseconds plus its text, and Log() rebuilds the same line format from those parts.

For the new query, which takes a prefix, I need to map model time to SteadyClock. The model counts milliseconds from the server's start. I take now minus m_server.NowMs() as the origin and add each event's ms to it. That origin is computed outside With(), so it can be off by a little. Times only come at millisecond grain. The log is read inside With() because it is written under the model lock. Matching uses starts_with on the raw text. A test should check that matching events come back oldest first and sit within a small tolerance of what was observed.